The roster composition tests and the roster composition benchmark each carry their own hand-written copy of a fake roster input source. The copies differ only in small ways: a default title, whether days and meals can be ticked, and whether page turns are counted. Both repeat the same bounds-checked list reading. When the input interface changes, both copies have to be edited in step, and they can drift apart. I want one shared, settable input source that both the tests and the benchmark use, with no change to what the tests check or what the benchmark measures.

Today the composition test declares `FakeInputs`, a `RosterInputs` subclass with public fields. It has `titleText` defaulting to "Trail Patrol Roster", seven `days` and three `meals` flags, a `patrol` list, three `candidates` lists, `snacksText`, `drinksText`, and a `pageTurns` counter that `turnPage()` increments. A static `read` helper throws `listIndexError(position)` for any position outside the list. The benchmark has `WeekInputs`, which repeats the same `read` helper and the same list fields. It hard-codes the title "The Cool Patrol's Roster", returns true for every day and meal, and does nothing in `turnPage()`. These are two implementations of one idea, kept together only by copy and paste.

The cause is simply that no shared fixture exists, so each consumer wrote its own. I plan to add a shared `FixedRosterInputs` in its own header, shaped like the test's `FakeInputs`. It is the richer of the two: it has settable flags and a page-turn counter. The benchmark's needs fit inside it by setting fields. An alternative is to move `WeekInputs` into the shared header and give it setters, but the field-based struct is what the tests already write against everywhere, with `in.days[0] = true` and `in.patrol = {...}`. Keeping that shape means each test body changes only its type name.

In the test file, the struct goes away along with its direct includes of `namelist.h` and `rosterinputs.h`, which the new header probably brings in. `FakeInputs` becomes `FixedRosterInputs` in `workedExample()` and every test case. In the benchmark, `WeekInputs` becomes a free function `weekInputs(memoLines)` that returns a filled `FixedRosterInputs`. Because the fields now default to false, it must set `titleText` to the old constant and fill `days` and `meals` with true. I'll use `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. The benchmark's own `QGuiApplication` include can go if its startup moves into a shared `benchmain.h`. That wiring and the build rules that add the new header to both targets still need a look.

The edge cases are about keeping behaviour identical. The shared type must keep the default title "Trail Patrol Roster", because some test expectations probably rely on it without setting a title. It must keep throwing `listIndexError` for out-of-range positions, since that is what `FakeInputs` does today. It must keep counting `pageTurns`. In the benchmark, counting page turns is a trivial increment that does not affect the timings. Returning the struct by value from `weekInputs` copies or moves the memo strings once, outside the timed loop, so the measurement stays the same.

The tests themselves should pin down that nothing moved. The worked example should still produce the same lines and styles, the one-scout, duplicate-name, empty-patrol and remembered-scout cases should still pass, and an out-of-range scripted draw should still surface as the same failure. If a test already asserts on `pageTurns`, that covers the counter. The benchmark should still compose a full week for a patrol of 30 with ten candidates per meal, and the two memo sizes should be unchanged.

Separately, I'm tidying a few nearby things in the same pass. The two meal loops in `RosterComposition::compose` share their header, skip and blank-line handling through a `mealBlocks` helper. The preview form's two clipboard handlers share a `copyCurrentPage` function. A test helper header loses its fixture-file loader and Qt test include. None of these should change output, and the existing composition tests are what guard the `mealBlocks` refactor.